When a message save fails, only the error text survives. The SQLite result code is lost in the messages each step wraps the failure in. Callers need that code to decide what to do: a busy or locked database file should be retried, and a refusal such as a constraint or trigger abort should not. We want every message-store failure to keep SQLite's result code, both extended and primary, however many times it is wrapped. Failures SQLite did not report, such as decoding errors, should carry no code.

Today DbError holds only display text and causes. The local-database module builds "Execution Error", "Query Error" and "Connection Error" from an integer code, then drops that integer. When the store wraps a failure under "Failed to find message" or "Failed to delete existing message", it goes through AppError::wrapped, which takes a plain string, so nothing structured reaches the caller. The only option left is matching substrings of the message. is_not_a_database_error probably does that today too, and it can be fooled by a message that merely quotes "file is not a database".

I'll give DbError an optional extended code, filled in by execution, query and connection, with a primary_code taken from the low byte. AppError will carry the same optional code. context has to keep it. I'll add a way to wrap with text that already quotes the database error without listing it again as a cause, so the detailed form stays unchanged, and use it at sites like update_contact_hide_status. I'll also check the other wrap sites in the store. Failures we raise from our own checks, and type or decoding errors, stay without a code rather than getting a made-up one.

The store test should cover each single-save step. A missing column on lookup should give text starting "Failed to find message: Query Error: error returned from database: (code: 1) " with code 1. A delete or insert refused by a trigger should give extended code 1811. A decoding failure should give no code. A failing batch save should report primary code 19, SQLITE_CONSTRAINT. Each text-prefix check guards against the wording drifting.